The screening-run tests build the same technical condition by hand in several places: a given kind checked over days 1 to 1200, with a range and an optional result column. Each copy repeats the period string, the shown flag and the caption, and one copy differs only in column width. This repetition makes the tests noisy and lets the copies drift apart. I want one shared way to describe such a condition in the tests. Every existing test should keep exactly the settings it builds today, so there is no change in behaviour.

Three places in this test file fill in a `TechnicalCondition` field by field. The `Program` setup builds a correlation condition with the range starting at 0.5, the correlation caption and a result width of "70". A later test builds another correlation condition with the range starting at -1 and the same caption. It sets no width, then sets `sortKind` to 2 and copies the condition to make a standard-deviation one. A third test has a local lambda that takes a kind, a range and a caption pointer that may be null. The lambda sets `resultShown` from whether the pointer is null, uses an empty caption when it is, and always sets width "65". All three use the same period, "   1" plus `kSeparator` plus "1200".

The lambda is already the general form. So I will lift it to file scope, next to the other shared constants, as a free function. It will take the kind, the range, a nullable caption and a width that defaults to empty. The three call sites can then say only what differs between them. I will keep the lambda in the third test as a thin wrapper that passes "65". It is called several times there, and dropping it would mean repeating the width at every call. A default argument for the width fits the second test, which never set one. The width is taken by value and moved into the field, which needs `<utility>`.

The second test is the one edge case. It used to leave `resultWidth` untouched. Now it will get an empty string explicitly. That is the same only if the field's default is empty. It is probably a plain `std::string`, but I should check the struct's definition before relying on that. Also, that test goes on to change `sortKind` and copy the condition, so its result must stay a mutable local. The `Program` one can be const because it is only passed to `WriteTechnicalSection`. The null-caption case must still give `resultShown` false and an empty caption, because the unticked condition in the third test depends on that.

Nothing outside this file needs to change. The helper only uses fields the tests already set, and no production code is touched.

No new test is needed. This is a pure refactor, and the existing screening-run tests are the check. They should pass unchanged, with the same captions, widths, ranges and sort settings written to the ini. If a test that reads the result columns starts failing, the likely cause is that a width or caption default did not carry over.